Test helpers for launching processes, running a private session bus, waiting on conditions, and driving the X display all live in the app_e2e namespace today, even though only some of them are specific to end-to-end application tests. Other test suites want to reuse the process, bus and X11 pieces without pulling in the app-level helpers. Split these generic helpers into their own clearly named groups so they can be shared, and keep the existing print-loop and settings tests working unchanged.

Right now the print-loop test reaches for Env, Process, wait_until, current_env, SessionBus and Display through app_e2e, and it includes "x11.h" for the display. Those are not app-specific: starting a child with an environment, polling until a condition holds, and running a throwaway session bus are generic process plumbing, and the Display wrapper is plain X11. Keeping them under app_e2e ties every consumer to the app harness. I'm moving the process pieces into a test_process namespace and the display into test_x11, with the X header renamed to x_display.h. I'm not moving everything at once. Things that really are about the app, like write_store_trusting and AppE2E, stay in app_e2e, so those call sites keep their current qualification.

This file needs its using-declarations, the current_env call, the SessionBus member type and construction, and the display_ member type updated. The settings test that imports wait_until needs the same switch, and every other file using these helpers probably does too, along with the build targets that now have to link the new libraries. There is no behavior change. The check that matters is that the existing tests compile and pass: one dialog at a time, Ctrl+Q still quits, and the settings-portal cases. No new assertions are needed.